The "add a log" dialog does not adapt to its texts or language. It has a fixed size, so longer translations or larger fonts can clip it, and the field-name lists may cut names short. The tooltip on the default-field buttons and the note about lines without a readable date are hard-coded in French or English, so other languages ignore them. Enter in either field list does nothing, although double-clicking moves the field. Closing the dialog during an import waits for the whole import to end. The dialog should fit its contents, stay on screen, be fully translatable and close promptly.

Today SetExpanded pins the dialog with setFixedSize to kWidth and to either kCompactHeight or kExpandedHeight. Whatever the language table puts in the labels and buttons, and whatever the font, the window cannot grow, so text gets clipped. The two field lists, LBAll and LBChamps, get no width from their contents, and long field names are cut. I want the dialog to open at its usual size and grow only when its layout's minimumSizeHint needs more. So SetExpanded activates the layout and resizes to the usual size expanded to that minimum. kWidth still has to exist for this. I'll probably move it next to the height constants and drop the local copy.

For the lists I take the larger sizeHintForColumn(0) of the two. Together they hold every field, so one width fits both. I add the frame on both sides, the scroll-bar extent from the style and a small margin, and set that as the minimum width of both. Lists are filled in ShowLists, so this has to run after ShowLists in FormShow. Then the dialog resizes again to its new minimum. Setting a minimum width is better than a fixed width in pixels, because it follows the font and the field names. It's the same idea as fitting table columns to their widest value elsewhere.

Once the dialog can grow, it can spill past the bottom or right edge of the screen. After each resize I compare frameGeometry with the screen's availableGeometry and move the window back. The shift is the overflow, but never more than the distance between the window's left or top edge and the screen's edge, so a window wider than the screen keeps its title bar and left side in reach. If there is no screen, or the dialog is not visible yet, I do nothing. SetExpanded can run before the first show, and the position means nothing then.

For the texts, the note on undated and unfiled lines becomes two language-table entries joined by a newline, and the default-buttons tooltip becomes one as well. The tooltip was set in the constructor, once, from a French literal. I move it to FormShow next to the other button texts so it follows the current language. I need to add the entries to the extra texts header and give them wording in every language file.

For the keyboard, I install an event filter on both lists. Return or Enter calls LBAllDblClick or LBChampsDblClick and consumes the key. Other keys pass to QDialog::eventFilter. Consuming Enter also stops it from triggering the dialog's default button, which a user would not expect while picking fields.

The destructor disconnects the worker and then calls wait, which blocks until the import is done. Calling RequestStop before wait lets the thread end early. I need to check that RequestStop is honoured quickly in the import loop. reject already refuses to close while a worker runs, so this is mainly for teardown. Tests should check several things. Enter on a selected entry moves it the same way a double-click does. The tooltip and the undated-lines text change with the language. Both lists are at least as wide as their longest name. After expanding and collapsing, the dialog is at least its minimum size hint and never narrower than kWidth.